The frame benchmarks have an empty-frame case, but nothing shows the least a frame that actually fills the window can cost on this renderer. Without that floor, we can't tell how much of a drawn frame's time is drawing we could cut and how much is unavoidable fill and display. Add a benchmark that measures this lower bound.

Today the benchmark file has BM_EmptyFrame, which probably only clears and displays, and then measurements of the full drawn frame. The gap between the two mixes real drawing overhead with the plain cost of covering every pixel of the window once. The drawn frame fills the window with the map and the side panels, so its fill cost can never be lower than one full-window textured quad. I want that number as a floor, measured in microseconds and real time like BM_EmptyFrame.

I use the match's own Game and View from scene() so the quad spans exactly view.left to view.right and view.bottom to view.top. I draw it with the existing drawSprite helper on the basic_room floor tile rather than with hand-written GL. That way it runs under the state the match leaves behind (depth and alpha test, texturing, blending), which I believe that helper keeps. I still need to check this. The loop clears colour and depth, resets the modelview matrix so an earlier transform can't shift the quad, draws, and calls display. That needs the presentation quad and world room headers. The 60005 depth argument is a value I expect to pass the depth test after the clear, which I should confirm.